When the journal is slow to make a record durable, the ACK to the PBX is delayed by that flush time. The full request-delay pause before the next poll then starts only after the EOT. The PBX ends up waiting longer between records than the configured RequestDelayAfterNormalData, and a slow disk stretches every cycle. The time the ACK spends waiting for the disk should count toward that pause. The EOT must still be followed by at least half of it.

Today, when the EOT arrives after a data frame, SMDA_read_event sets the state to IDLE and starts ENQ_DATA_PERIOD_TIMER with its full duration before calling Deliver. Before that, CheckBody has already called the journal's Acknowledging, and that call blocks until the record is flushed. So the flush happens before the ACK goes out, and the whole pause is added on top of it. The comment there says the flushes do not lengthen the cycle. That is true for the write that happens during Deliver, but not for the wait before the ACK.

My fix is to measure how long Acknowledging takes. The timer host gets a Ticks() call: the fake reads a counter, and QtTimerHost reads steady_clock in milliseconds. I keep the result in ackWait_, clamped at zero, and I measure it even when there is no journal, so it resets to zero. At the EOT, instead of starting the timer at its full length, I start it at the pause minus the wait. The amount taken off is capped at half the pause, so the PBX always gets at least half the pause after its EOT. I measure only the journal wait. The PBX's own delay before sending the EOT is not the collector's wait and must not shorten the pause.

The test uses a journal that advances the fake ticks on each flush, with a pause of 50. A 4 ms flush followed by 30 ms before the EOT should give 46. An 80 ms flush should be capped at 25. A zero flush should give the full 50, and all three frames should be delivered. The NAK path that runs when the journal refuses keeps its ENQ_NAK_PERIOD_TIMER unchanged.